The Help menu's "Check for Update → Check Now" item does nothing today: its handler is empty. Choosing it should open the Self Test window. Choosing it again should bring the same window to the front instead of creating a second one.

App::CheckforUpdateCheckNow is registered as the handler for the MenuBar1 item, but its body is empty, so triggering it has no visible effect. I plan for App to hold one selfTest window, created lazily on the first trigger from m_services and *m_menuBar1, then shown, raised and activated on every trigger. I keep it in a QPointer rather than a raw pointer or unique_ptr. If the window is deleted elsewhere, for example because it deletes itself on close, the pointer drops to null and the next trigger builds a fresh window. The header only needs a forward declaration of selfTest, the accessor and the member. The destructor can no longer be defaulted: it has to delete m_selfTest, and deleting a null QPointer is harmless.

For tests I expose a const accessor, existingSelfTest(). A test should trigger the item, check that the window exists, is visible and is titled "Self Test", then trigger the item again and confirm the same pointer comes back. That pins down the single-instance behaviour.